The editor-host test that loads an endless picture and checks that the window keeps answering has its own hand-rolled prober thread. That thread sends WM_NULL with a short timeout and counts the sends that time out. It is stopped only after the call has returned. A probe still in flight at that moment waits on a thread that has already left the call and answers nothing until the test pumps again, so it can be miscounted as unanswered. The browser tests now need the same kind of probe. The check should be correct and live in one place.

Today the test starts a std::thread that loops while an atomic flag is set. Each pass sends WM_NULL to the control's window with SendMessageTimeout, SMTO_NORMAL and a 200 ms timeout, counts probes and timeouts, and sleeps 20 ms. After loadURLs returns, the test clears the flag and joins the thread, then asserts that probes is greater than zero and unanswered equals zero. The flaw is the window between the call returning and the join. A send already under way targets a thread that is no longer inside the call and will not pump until the test does. That send can time out and be counted as a failure the control never caused.

I don't want to patch the local loop. The browser tests now need the same probe for a window whose thread waits for the browser's start, so the logic belongs in shared test support as a prober object. It starts on a window, and Stop() is called right as the call under test returns. It then reports Sent() and Unanswered(). A probe that is still outstanding when Stop() is called must not count against the window. The prober owns that rule, so every user gets it the same way. The rest of this test stays as it was: the ImageLoadFailed check, the 60-second bound and the shape of the assertions.

What needs pinning down: at least one probe is sent during the load, none counted as unanswered, and the message reports how many were sent. In the browser test the same prober should show that a start of about 1.5 s is covered by enough probes, with zero unanswered, whether the start was begun ahead or by the asking.